The network client now sends taps again: E, SPACE or the lance button going down or up, and the start request. Each is resent every frame until a snapshot acknowledges it. The benchmark for a frame without a snapshot still measures only the case with nothing pending, so it says nothing about the cost of those resends. I want the same frame measured with both no pending taps and a full backlog of unacknowledged taps. The 20 us target should hold when resends are in play, and we need a way to check that.

BM_NetworkFrameWithoutSnapshot builds an OnlineMatch. Each iteration runs the client's update with no snapshot to find, sets the held keys to W and SPACE, and sends, so the frame is one poll plus one input message, with the unacknowledged SPACE press sent again ahead of it after the first frame. It is registered with no argument. The client now keeps taps that have not been acknowledged and sends each of them again ahead of the frame's input, up to NetSYS::MOST_RESENDS_PER_FRAME. Since the scripted transport never acknowledges anything, that backlog stays until a snapshot covers it. The current benchmark never builds one, so the heavier frame goes unmeasured.

I'll give the benchmark an argument: the number of taps to leave unacknowledged before the timed loop. Outside the loop I alternate the keys between {KEY_E} and empty and call updateSend once per step. Every step is then a key going down or up, which counts as a tap. Running it with 0 keeps the old case, and 12 gives a loaded one. I'm assuming 12 is within MOST_RESENDS_PER_FRAME, which I should check. Because nothing acknowledges these taps, every timed frame resends the whole backlog, which is the steady worst case I'm after.

One catch is that the loop's own W+SPACE input is not a tap after its first frame, so the backlog doesn't grow during timing beyond that one press. The file's header comment should now say the 20 us target also covers frames with resends, and the code needs <vector> included. The "sent" counter will then show the larger packet count for the loaded argument.